Queueing files or folders from the browse-server window breaks on servers that use non-UTF-8 (for example GBK) names. The remote bytes have to be sent back to the server exactly as they are. The local copy has to be written under the readable UTF-8 name that the user sees.

Right now queueRemoteRows builds both paths from r.name. It appends r.name to remoteDir for the remote side and to the local Directory() for the target side. Once the browse window hands over the server's raw name bytes instead of the displayed text, the remote path will be correct. But the local file would then be created under GBK bytes and appear as garbage. So I'm splitting the two: the remote path keeps r.name, and the local path uses the decoded display name from TargetName(*m_parts.ftp, r.name, true). That keeps the decoding policy inside the FTP codec instead of re-decoding here. I apply SafeEntryName to both the raw name and the converted local name, because a conversion could produce a separator or similar. The skip message then logs the readable name.

Other places need to line up with this. The browse window has to keep each listing row's name bytes, probably through a row-adding path that stores them. It also has to pass NameBytes to the double-click, queue and fetch paths. A test should go into a GBK folder through the browse window, queue a file from there, and confirm the file arrives under its UTF-8 name with identical content.